The simulator can only stream its two built-in scenes, the swinging box and the sliding part. We want to simulate a multi-sensor rig in which each sensor sees a shared scene, such as a calibration target, from its own pose with its own noise and losses. That lets rig calibration and the rig view be exercised without hardware.

Today `sensor_sim::start_stream` spawns a thread per device. The thread picks the datagram from `config.part_speed`: `make_part_profile` when the speed is positive, `make_profile` otherwise. It sends the result to `config.to` at `rate_hz` and counts each send in `profiles_sent_`. The choice of scene is fixed inside the simulator, so a rig scene that depends on each sensor's pose has no way in. I don't want `sensor_sim` to learn about rigs. Instead the caller passes an optional callable that takes the sequence and the travel and returns the bytes. It defaults to empty, so existing callers and the built-in scenes behave as before. The lambda captures it by value, because the caller's copy may not outlive the thread.

When a source is given, it takes priority over the part/box choice. The pacing, the sequence counter and the `travel` computed from `part_speed` all stay shared. That means a rig scene with a moving part still sees the same travel. A still target gets zero travel when the speed is zero.

A test should check two things. First, an empty source still yields the built-in profiles. Second, a given source's bytes are what reach the target, with the expected sequence and travel.